Several definition-file test suites each carry their own copy of the byte-fixture helpers: the `Bytes` builder, `Fill`, `Contents` and `Le32`. The copies have drifted apart. One has explicit `U8`/`U16`/`U32`/`Short` setters, others use a memcpy-based `Put`, and some lack `Contents` or `Le32`. The suites should use one shared set of helpers. Then fixtures are built the same way everywhere, and a fix lands in one place.

In this test file, `Bytes` lays out fixtures by hand. `U8` writes a single byte. `U16` and `U32` write little-endian values byte by byte. `Wide` writes UTF-16 units, and `Short` writes a length-prefixed string with an optional overriding length byte. `Fill` writes the buffer into a `TMemoryStream` and rewinds it to position 0. Sibling test files define their own `Fill`, `Contents`, `Le32`, or a `Bytes` whose `Put<T>` does a memcpy and relies on a little-endian host. The duplication is the problem: every suite reinvents the same scaffolding slightly differently.

I'll move these helpers into one shared test header under `zv::testing` and bring them in here with using-declarations for `Bytes`, `Contents`, `Fill` and `Le32`. I'll use the same set in every suite, even where a file doesn't use all four. The main risk is API shape. This file calls `U8`, `U16`, `U32` and `Short`, while others call `Put<T>` and `Wide`. The shared `Bytes` probably needs to offer all of them, or the call sites here need rewriting; I still have to check which. Nothing the tests assert should change, so the existing suites passing unchanged is the real check. Byte order should stay explicit so fixtures don't depend on the host.